Learning the columns of a PostgreSQL result gets slow when a result has very many columns, and worst when many of them share one name. This happens with wide joins or generated queries with thousands of columns. Each column's unique name is worked out by checking it against every column already named, so the cost grows much faster than the column count. The names must stay exactly as they are: compared case-insensitively, with a repeated name becoming name_1, name_2 and so on. They should just be found in time linear in the number of columns. The whole-result reader `ReadPostgresResult` also leaves this file.

Today `PostgresColumns` walks the record and, for each field, calls `UniqueColumnName(columns.defs, f.name())`. That function takes the whole list of definitions built so far, so every column scans all the earlier ones. For a run of columns with one name it probably also tries suffix after suffix, scanning each time. A result with thousands of same-named columns then costs at least quadratic time before a single row is read. The header already states the rule: the name, or the first of name_1, name_2, … not taken yet, with names compared case-insensitively. The naming itself is fine. Only the way it is searched is slow.

I keep that rule and give it a small piece of state that lives for one row of columns: a set of every name handed out, case-folded, and for each case-folded base name the suffix to try first. `PostgresColumns` creates one of these per call and asks it for each field's name. That keeps the loop and its `instants` bookkeeping untouched. I keep `UniqueColumnName` for callers that hold only a definition list. The edge cases to watch are case (CustNo and custno must collide) and a literal column already named like a suffixed one, say CustNo_1 arriving before a second CustNo. The per-name counter is only a starting hint, so `Take` must still skip any candidate in the taken set.

I am also taking `ReadPostgresResult` and its anonymous-namespace `read` helper out of this file. Every caller needs checking: each must reach whatever now reads the result, or no longer need it. That includes removing the connection on both the normal and the error path. `AppendPostgresCell`, `PostgresColumns` and `PostgresServerText` stay here. A test should check that `Take` gives the same names as `UniqueColumnName` over mixed-case duplicates, pre-suffixed names and long runs of one name. A very wide record should also stay fast.